At low frequency the per-cell velocities and attenuations of the fast waves come out badly. This holds for the three compressional waves, the two shear waves, or both. Friction dominates the density matrix there. The fast waves' squared slownesses are orders of magnitude smaller than those of the slow diffusive waves, and they keep only a few correct digits. Their attenuation, carried by a tiny imaginary part, is lost entirely. I want every wave, fast and slow, computed to nearly full relative precision.

A cell whose matrices are singular should also stop the run. Today it passes through with a velocity that is not a number.

Today each cell builds the 5x5 stiffness E and the complex effective density A. It inverts E with c_invert and multiplies to get S = E^-1 A. It then pulls out the compressional block (rows and columns 1, 3, 4), passes it to cautov for eigenvalues, and takes the shear pair from the 2x2 block of rows and columns 2, 5 through the trace and determinant. Every eigenvalue comes from S.

That is the cause. Over (solid 1, fluid, solid 3) the friction matrix is [[b11, -b12, -b11], [-b12, b22, b12], [-b11, b12, b11]]. It offers no resistance when the two solids move together, and the fast waves live in exactly that common motion. Their eigenvalue is what remains of det A once huge friction terms cancel. Forming E^-1 A leaves that cancellation to rounding, so the small eigenvalue keeps only a few digits and its imaginary part keeps none. Better eigenvalue code applied to S cannot fix this, because the information is already gone once S is formed.

E and A are block diagonal over the compressional and shear groups. So I can skip S and work with det(A_p − λE_p) and det(A_s − λE_s) directly, divided by det E_p and det E_s. Before expanding, I replace the solid 1 column with the sum of the solid 1 and solid 3 columns. This operation has determinant 1. Each friction entry appears in the two columns with opposite sign and the same rounded value, so the friction cancels exactly and every determinant becomes a sum of terms of its own size. For the cubic I form d_a, m1, m2 and d_e from 3x3 determinants over the mixed columns and pass the monic coefficients to cubeq2.

cubeq2 has to return each root to relative precision, not only absolute. Plain Cardano would spoil the small root again. Its test needs a case of widely separated roots, with the imaginary part of the smallest root checked, plus a nearly double pair where each root must still be found once. For the shear pair, the fluid is eliminated through the Schur complement of r22. I build its common column as r11 + r13 − r12(r12 + r23)/r22, and likewise for the second row, using the densities themselves so the friction still cancels. In the quadratic, (tr − root)/2 would cancel as well. So I take the larger-modulus root as computed and get the smaller one as det divided by it, leaving the order (vs1, vs2) unchanged.

There is also range to consider. The determinants are products of three moduli or three densities, which can overflow or underflow long before the eigenvalues would. I scale E and A separately by an exact power of two that brings the largest entry near 1. Scaling by a power of two adds no rounding, and λ is then multiplied back by se/sa. Zero, infinite or NaN maxima fall back to a scale of 1. Slownesses are still the principal square roots, in eigenvalue order and unsorted, and report_cell_waves is unchanged.

check_velocity currently stops only on velocity <= 0, so a NaN from a singular cell passes and so does an infinite velocity. The new condition is !(velocity > 0) || !isfinite(velocity), and I update its comment to say so. Cell tests should then check that a strongly frictional, low-omega cell produces fast-wave slownesses matching a high-precision reference in both real and imaginary parts. They should also check that a singular cell ends the run with its code.